The screen pen treats the display as 266.6 mm wide, but its pixel width is fixed at 1024 no matter what monitor is in use. On any other resolution, on-screen drawing sizes come out wrong. The Qt build should report the actual width of the primary screen and keep 1024 only when no screen can be queried.

The base Sistema class returns a hard-coded 1024 from AnchoPantalla, and its comment says the screen pen takes that width to be 266.6 mm. SistemaQt does not override it, so a 1920-pixel display is measured as if it were 1024 pixels, and millimetre-based drawing scales incorrectly. I am overriding AnchoPantalla in SistemaQt, with the matching declaration in its header, and taking the width from QGuiApplication::primaryScreen()->size().

The edge case is calling it before a GUI application exists, or under a plain QCoreApplication. Calling primaryScreen() then is unreliable, so I first qobject_cast QCoreApplication::instance() to QGuiApplication. primaryScreen() can also return null, for example when no screen is attached. In both cases I fall back to Sistema::AnchoPantalla() instead of copying the 1024, so the default lives in one place. A test should confirm that the result matches the primary screen width when a GUI application is running, and that it returns 1024 when none is.